When a user picks a folder whose name holds a control character such as a newline or tab, the folder picker hands back a different folder than the one chosen. That is because the dialog's file name field drops those characters. Such a folder should be refused with a clear warning that names it, rather than the app quietly creating or using the wrong one.

Today CreatingFolderDialog::accept takes the first of selectedFiles(). If that path does not exist, it offers to create it after QDir::cleanPath. Elsewhere the app is starting to strip control characters from name input through NameInputFilter, and the file dialog's own name field drops them too. So a folder named "two\nlines" comes back, or gets created, as some other folder. Rebuilding the name is not reliable. The honest thing is to refuse: warn with the native-separator path, and return before the existence check so no folder gets made. I reuse NameInputFilter::holdsControlCharacter so the picker and the edit fields agree on what counts as a control character, rather than writing a second test for it here.

The test should create real folders named "two\nlines", "tab\there" and "plain". It selects each one and goes through the dialog's own accept. It should check that the control-character cases give no result and a warning that says "holds a control character", and that "plain" comes back as its exact path.